The TDS server tests carry their own private UTF-8 to UTF-16 conversion routine, which they use to build wide strings for connection strings, SQL text and prepared statements. Other tests that talk to ODBC through the wide API need the same conversion, and each copy is a chance for the copies to drift apart. This one also trusts its input completely. The test file should use one shared conversion helper that lives in the test support code. The Korean round-trip and procedure-call tests should keep behaving exactly as they do now.

Right now the test file defines a local `u16(const char *)` in its anonymous namespace. It walks the bytes of the UTF-8 input, uses the lead byte to decide how many continuation bytes follow (0xF0 and up means three, 0xE0 means two, 0xC0 means one), builds the code point, and writes a surrogate pair for anything at or above 0x10000. The result goes to `w()`, which reinterprets the `char16_t` buffer as `SQLWCHAR*` for the wide ODBC calls. Callers are `connect` building the driver connection string, `Odbc::exec`, and several `SQLPrepareW` calls that feed in `{call ...}` escapes and `select ? as v`.

The problem is ownership, not a defect in what this file sees. The conversion is general test infrastructure, and other suites that call `SQLExecDirectW` or `SQLDriverConnectW` probably need it too. Keeping it private to one test file invites copy-paste. The local decoder also reads `s[i + k]` without checking bounds, so a truncated sequence at the end would read past the string's content. Fixing that in one copy and not the others is how copies drift.

My plan is to move the routine into a small shared test header, `WideText.h`, with a `labtest::toUtf16` function. This file then includes that header and pulls the name in with a using-declaration, so call sites stay short. I'm keeping `w()` local. It depends on `SQLWCHAR` and the ODBC headers, and I don't want the shared text header to pull in ODBC. I'm also not using `std::wstring_convert`/`codecvt`, which the standard library offers: it is deprecated, and a hand-written decoder keeps the behavior explicit. A `labtest` namespace keeps the helper apart from the `lab` namespace this file already imports with `using namespace lab`, so it can't collide with engine symbols.

Every `u16(` call site becomes `toUtf16(`. I have to check I catch them all: the connection string, `exec`, the prepare of `dbo.TdsEcho`, the prepare of `[dbo].[TdsOutputsOnly]`, and the `select ? as v` prepare in the Korean test. Once the local definition is gone, any call I miss fails to compile, which is a useful guard. The build setup for the test target probably needs a look to make sure the header's directory is on the include path, and `toUtf16` needs to accept `const char *`, since that's what every call here passes.

Edge cases for the shared helper are worth keeping equal to or stricter than the old ones. Hangul is three-byte UTF-8 and must map to single UTF-16 units. Four-byte input must become surrogate pairs. ASCII must pass through unchanged. If the shared version rejects or replaces malformed or truncated sequences instead of over-reading, that's better, as long as well-formed input produces the same output.

As for tests, the existing ones already check the behavior that matters end to end. `KoreanTextRoundTripsThroughSql` sends "가나다" and "똠방각하" through a prepared statement, and the procedure call test uses "홍길동 똠". Both should pass unchanged. If the helper gets its own unit test, it should check ASCII identity, Hangul code units, a supplementary-plane character producing the right surrogate pair, and an empty string giving an empty result.